The Windows dialog tests build their own backend by naming the Win32 implementation directly and including its header. They also pull in commctrl.h ahead of windows.h, which it depends on. Because of this the test file is tied to one concrete backend and its include order is fragile. The tests should get whatever dialog backend the platform provides, the same way the product does. If no display is available, each test should fail clearly with a readable reason instead of crashing.

Right now DialogWindowsTest::SetUpTestSuite news up a Ui::Win32Backend and keeps it in a static of that exact type, so the test has to include platform/ui/win32/Win32Backend.h. It also includes commctrl.h before windows.h, even though commctrl.h builds on windows.h. The test has no need for the concrete type. It only passes the pointer to Ui::SetDialogBackend, so coupling it to the Win32 class is unnecessary, and the header order is an accident waiting to break.

I'll get the backend through Ui::CreateWindowBackend() from platform/ui/WindowBackend.h. It returns an owning pointer that I release into a static Ui::DialogBackend*, because the suite-level teardown already manages the lifetime. Swapping in a different concrete class would repeat the coupling, so the factory is the right choice. The factory may return null when there is no display. For that case each SetUp asserts backend_ is non-null with the message "no display to show the dialogs on" before creating the panel window, so the failure is reported rather than dereferenced. The teardown should still be checked to make sure it copes with a null backend_. The test drops commctrl.h entirely, since it uses nothing from it. Win32Backend.cpp moves its commctrl.h include after windows.h and notes why.

The existing dialog tests, such as the properties one, stay as they are and should still pass under Wine. That confirms the factory yields a working backend.